The barcode and image TCP servers accept any number of reader connections and never drop an idle one. The dialog's maximum-connection and idle-timeout settings for each server have no effect. Opening the TCP server should apply those settings to each server, so extra readers are turned away and quiet ones are ended. Closing the server should still end every open connection.

Today LinkControl holds m_bar and m_bmp as bare QTcpServer objects. fncTCPS_Open calls listen on both ports, and fncTCPS_Close closes them and then searches each server's children for QTcpSocket objects, aborting and deleting them. Nothing reads barcodeMaxConnections, barcodeTimeoutOn/Ms or the image equivalents, so those settings do nothing. I could put counting and timers into LinkControl, but that would add per-connection bookkeeping to a class that only opens and closes links. Instead I'll make the servers ReaderServer objects that own their connections, enforce a limit and an idle time, and end their connections on close. That makes the findChildren loop unnecessary.

In the header I replace the QTcpServer forward declaration, members and accessors with ReaderServer, and add a private startServers(). It calls setLimits just before listening, passing 0 as the idle time when the timeout is switched off. The limits then apply to connections accepted after that point. The test should open both servers on port 0 with a limit of 1 barcode reader and a short image timeout. It checks that a second reader is refused, a silent image reader is dropped, and close leaves connections() empty and disconnects the first client.